On software OpenGL, a menu that stands still still costs a full redraw every frame. Every clear and draw goes to GL and then gets presented, even when the picture is the same as the last one. The renderer should notice when a frame repeats the last picture drawn and skip the GL work and the present. Frames must still be drawn when the window is resized, exposed or shown again.

Today the framework's frame start binds the back buffer, clears it (black, depth 1, stencil 0), and every draw reaches GL at once. Nothing can tell whether a frame matches the previous one, so a static scene pays full rasterization cost. I want the render device interface to bracket a whole frame. A back end may then hold the clears and draws until the frame ends and compare a digest of them with the last frame it drew. If they match, it plays nothing to GL and tells the caller not to present. The defaults do nothing and return true, so the null device and other back ends keep drawing every frame without changes. The begin hook also takes over the initial clear, so recorded frames compare whole.

A frame can match in recorded state and still show a different picture when a texture's pixels change, or when a new texture is made where a deleted one lived. So Texture needs a serial and a content version, both probably folded into the digest. A back end holding draws also needs a free hook that flushes those draws before the texture goes away. Offscreen single-buffered surfaces keep their pixels between presents, which is why the back end needs to be told the back buffer is kept. Resizes must invalidate the last picture. Tests should check that an identical frame returns false, that `force` returns true, and that a content change or resize forces a draw.